The text decoding source no longer matches the project's formatting style, and neither do several other files. Switch case labels sit flush with the `switch` keyword. Case bodies share a line with their labels. Some conditions and calls run well past the line width the rest of the code keeps to. Any automatic formatting pass over these files therefore produces noise, which hides real edits in review. I want these files to read as if the project's formatter had produced them, with no change at all to how text is decoded.

The decoder file works, but its layout drifts from the project's style in a few consistent ways. `iconvName` is a long `switch` that maps code page numbers to iconv names. Its `case` labels are not indented inside the `switch`, and every label carries its `return` on the same line. The guard in `escapeAt`, the surrogate-pair test in `utf16ToUtf8`, the `iconv` call inside the loop in `TextDecoder::decode`, and the `appendUtf8` call in the Windows-1252 fallback branch are each one long line that runs past the width the surrounding code respects.

This is a mechanical drift, not a bug. Formatting the file the agreed way rewrites exactly these spots, so any later real edit would arrive tangled with whitespace churn. The same pattern shows up elsewhere. A dialog helper has the same flush `case` style and over-long signatures. A category and layout module has one-line function bodies. A checksum routine has a long `if` and trailing comments set one column further out than the style uses. In the dialog helper, the local `MessageDialog.h` include sits ahead of the Qt and standard includes when it should come after them. I want all of these brought in line together, so the formatter becomes a no-op on them.

The code suggests another route. The code page switch reads like a table, and the compact one-case-per-line form is arguably easier to scan. I could fence that block off from the formatter and leave it as it is. I'd rather not. Exempting hand-picked regions means every future reader has to know where the formatter is and isn't trusted, and the dialog helper uses the same compact style in two switches, so the exemptions would spread. One consistent style is cheaper to live with than a readable table. The `default` branch keeps its trailing comment explaining that Windows-1252 is the common case and the fallback.

The main thing to get right is that nothing changes meaning. The wrapped `escapeAt` condition still has to be one chain of `||` tests, with the `U`/`u` alternative kept inside its parentheses and the `+` check still last. The wrapped surrogate test has to keep both bounds on `units[i + 1]` inside the same `&&` chain. In the `iconv` loop, the `break` moves to its own line but must stay the body of that `if`, not turn into an unconditional exit. The replacement-character handling after it also has to stay where it is. The ternary handed to `appendUtf8` only moves onto a continuation line. Every code page number in the switch has to keep the same name it maps to today, including the gaps at 30 and 43 and the repeated names for 22/38, 24/41, 25/40, 26/42 and 31/39.

Beyond these files, anything else that has the same drift probably needs the same treatment. That still needs a look across the project before I call it done, and I'm not touching any logic along the way. If there is a formatting check in the build or in review, it should pass on these files afterwards.

No new behaviour means no new test. The existing decoder tests should pass untouched: round-trips through iconv code pages, the Windows-1252 high range, replacement characters for unmappable bytes, and `\U+XXXX` escape expansion with surrogate pairs. What really pins this change down is running the formatter over the files and getting no differences back.